Opening a legacy .xls file can use an enormous amount of memory before any sheet is read. FreeXL sets memory aside for every cell that each sheet's dimensions record declares, so a small file whose sheets claim 65536 rows by 256 columns drives a large allocation at open time. The other readers already refuse a sheet over the 20 million cell limit. .xls files should be held to the same limit, refused as too large before FreeXL opens them, and files whose workbook stream cannot be read should be reported as damaged.

Today the compound file check only answers one question, `directoryIsSound`: whether every reachable directory entry has a name that fits its field. `Container` can read the header, follow a FAT chain into a list of sectors, and fetch a sector. Nothing looks inside a stream. The FreeXL reader calls the check and otherwise hands the path straight to FreeXL. The cell limit exists only as two local `maxCells = 20'000'000` constants, one in the orcus reader and one in the fuzz harness. Both apply it per sheet after reading, which is too late for FreeXL.

FreeXL sizes its cell storage from each sheet's DIMENSIONS record (type 0x0200) as it opens the workbook, and for all sheets at once. So the numbers that matter are the declared ones, summed across sheets, and they have to be known before `freexl_open` runs. I will add `CompoundFileCheck::declaredCells`. It finds the directory entry of type 2 named "Workbook" or, for older files, "Book", reads that stream and walks its BIFF records. For each DIMENSIONS record it adds rows times columns. A 14-byte body is the Excel 97 layout: a 32-bit row bound at body offset 4 and a 16-bit column bound at offset 10. A body of 10 to 13 bytes is the older layout, with 16-bit bounds at offsets 2 and 6. A record is counted only if it fits inside the stream, and shorter bodies are ignored. I could parse the sheets properly or trust FreeXL to fail, but neither fits. FreeXL allocates before it can fail, and a full parse is far more than this guard needs.

Reading the stream means handling both storage forms. A stream smaller than the header's cutoff at offset 56 lives in the mini stream. That is 64-byte pieces of the root entry's stream, whose start is at entry offset 116, chained by the mini FAT, which starts at header offset 60. Larger streams follow the regular FAT through `chain`. I will expose `stream(start, size)` and `directory()` on `Container`, built on a private `chainBytes` and `miniChainBytes`. The mini walk stops at `lastRegularSector` or once it holds enough bytes. It gives up if an index points past the mini FAT or past the pieces. Any stream that comes back shorter than its declared size becomes an empty array.

Empty means unreadable, so `declaredCells` returns -1 for a bad header, a missing workbook entry, or a broken or short stream. The name is decoded from UTF-16 with its byte count clamped to the field, which keeps a corrupt length from reading further. A zero-length workbook stream also comes back empty and counts as unreadable, which seems right for an .xls file.

In `FreexlWorkbook::open`, after the directory check, a negative count becomes `ReadFailure::Damaged` and a count over the limit becomes `ReadFailure::TooLarge`, both before FreeXL sees the file. The limit needs one home that all three places share, so I will move it to `SheetTable::maxCells`. The orcus reader and the fuzz harness will drop their local copies and use it. The orcus comment about one stray far cell goes with its constant.

The test should pin the arithmetic against a real fixture. For contacts.xls I expect 5*4 + 2*2. Then I rewrite both 14-byte DIMENSIONS records to 65536 rows by 256 columns and assert exactly two were found, which guards the byte pattern search. The count should then be 2*65536*256. Finally, opening that file through `ImportSource::open` should report `TooLarge` and not produce a workbook, so the whole path is covered and not just the counter.